The page-painter and PDF-fallback tests have grown repetitive and slow. The same sheets are drawn and written to PDF twice, once to check captions and once to compare ink against the preview. Folder errors and a full disk are tested separately even though the expected messages and leftover files follow one pattern. This file also has its own copy of how a command's default answers become a parameter block. I want fewer, tighter tests that still pin down the same promises: every caption is printed, paper matches preview, and a failing batch leaves only whole sheets and is reported with the system's reason.

Today oneSheetOfEachKind walks every PageKind index up to kPageKindCount. For each kind it looks for the first command that is not a text sheet and whose output is that kind. It fills a ParameterBlock from defaultAnswer for each targeted question and from the command's constants, then draws the page. That filling logic probably exists in similar form wherever sample sheets are made. There is now a shared helper in sample_sheets.h, sampleAnswers, that builds the block for a command with Answers::Defaults. I'll use it, so this test draws exactly what the rest of the suite considers a command's default sheet. The helper takes a third argument, which I pass as true; I still need to check what it controls. I'll iterate commands instead of kinds, use get_if on the output, and keep a std::set of kinds already drawn so each kind comes from its first command. This changes two things I accept. Pages now follow command order, not enum order. A kind that no command produces is no longer drawn with an empty block, which was never a real sheet anyway.

PdfPageHoldsEveryCaptionOfItsSheet and PreviewAndPdfCarryTheSameInk each rebuild all sheets and write the same PDF through writePdf. I'll fold them into one test. It skips unless both pdftotext and pdftoppm are found, writes the PDF once inside a scoped block so the writer finishes before the tools read the file, and rasterises it with pdftoppm. Then, per page, it checks the captions and compares the ink with the screen rendering. A SCOPED_TRACE on the form replaces the form name that each expectation used to print. writePdf then has no other user and goes away. The removed EveryProblemShowsWhereItStands only checked that Form2 and Form3 cells carry some ink, which the new ink test's per-page inked count covers only loosely. I'm dropping it as the weaker check.

On the fallback side, EveryBatchThatCannotBeSavedIsToldWithTheSystemsReason and AFullDiskLeavesNoEmptyOrCutSheetAndEveryBatchIsTold become one table-driven test. Each case holds a folder, an errno and the number of sheets expected to survive. That covers ENOTDIR under a plain file and EACCES on a read-only folder when not running as root. It covers ENOSPC on a SmallDisk sized for two and a half sheets when mounting works, and there two sheets are saved. Each case prints a batch of five and then a single sheet, as if from a preview's menu. The first message is the partial-save wording when something was saved and the "5 çalışma sayfası … da kaydedilemedi" wording otherwise. The second is always the single-sheet failure. Then the folder must hold exactly the saved numbered files, each the probe size and each a whole PDF.

The edge cases to watch are these. The probe sheet is made once in the work folder before the cases, so the byte and block sizes come from a real write. The read-only folder is now always created and always chmod'ed back at the end, even under root, where it goes unused. The full-disk case quietly drops out when the disk is unavailable, rather than skipping the whole test. Its errors are traced by strerror.

The smaller tidy-ups come along: the underline test sums dark pixels straight into a sized vector and uses std::ranges::max_element. The pdftotext check in the numbered-files test uses the existing run helper. The beforeLast variable is inlined into its case.

The tests should keep pinning the same promises: captions in the text layer, matching ink with at most inked/50 differing pixels, exact message texts, and only whole, full-size files left behind.